The benchmark program that compares our recorder with ffmpeg describes both encoders as set up the same way. That is no longer true, and readers of its output may misread the CPU figures. Its header should say where our encoder deliberately differs, and why.

The header comment of this comparison program says ffmpeg is configured like our recorder. It lists x11grab and pulse, libx264 High veryfast without B-frames, a key frame every 60, the same bit rate, AAC 256 kbit/s and the same fragmented movie. Our movie writer is now changing so that no frame waits in the H.264 encoder. That means no look-ahead, sliced threads instead of frame threads, and rate control by the nominal frame rate. The point is that a fragment holds the picture up to the moment it is cut, so a killed recording loses at most one fragment of picture. ffmpeg keeps the preset's look-ahead and frame threads, so the two runs are not identically configured. The CPU-per-second figures may differ partly for that reason.

I am only changing the comment. Making ffmpeg match our settings would hide the cost of our choice, and the comparison should show it. So I state the difference and its reason in the header and leave the printed output as it is. Nothing here needs a test. The movie writer's own tests cover the crash behaviour.